The electronic-signature row on our PDF reports prints the report's print time next to both the verifier and the reviewer. That misstates when each person actually confirmed their signature, so each name should carry the time its owner confirmed it. Separately, the log export writes its PDF straight onto the chosen path, so a failed export can leave a half-written file there. Reports already avoid this. Both exports should follow the same rule: the target is replaced only by a complete document, and otherwise an earlier file stays as it was.

Today PdfReportFrame does all the file work itself. It opens a QSaveFile, builds a QPdfWriter on it at 300 dpi, A4, landscape, with margins of 20, and begins a QPainter. It then takes the page size from the painter's viewport. Failures are tracked in m_open and m_failed. finish() ends the painter, drops the writer, and commits the save file only if commit was asked, every page came out (m_currentPage == m_totalPages) and the file reports no error. Otherwise it cancels writing so the temporary file goes away. The destructor calls finish(false) when nobody finished explicitly. The log export in ViewLog has none of this: it writes through a plain QFile, so a failure leaves a broken file under the target path.

Copying this bookkeeping into ViewLog would give two versions that drift apart. I would rather pull the file, writer, painter and their failure state into one PdfDocument that both callers own. Its constructor takes the file name, the orientation, the margins and their unit, and it offers isOpen, painter, writer, pageWidth, pageHeight, newPage and finish. The frame then only holds m_document and keeps the report-specific parts: the page count, the title, and the signature row. isOpen() and painter() move out of the header into the source file, because they now reach through an incomplete type. drawTitle, drawSignature, drawBanner and fillBand go through painter() instead of *m_painter.

The completeness rule belongs to the frame, not the document, since only the frame knows m_totalPages. So finish(commit) becomes m_document->finish(commit && m_currentPage == m_totalPages). newPage() still refuses when the frame is not open. It now lets the document decide whether a following page could begin, and the document has to record that failure so that isOpen() turns false. The header's comment promises exactly that, and ViewLog's row loop depends on it too. The destructor can become defaulted only if PdfDocument's own destructor ends the painter and cancels an unfinished write. I need to confirm that when I write it, or an abandoned report would leave a file behind.

The margins need care. The old setPageMargins call named no unit, so the writer's default unit applied. Now I pass QPageLayout::Point explicitly, which is what ViewLog already used. That probably changes the report frame's printable area a little, so I should check the page width and height still fit the title and signature layout. Resolution and A4 also have to be set by PdfDocument, or the frame's comment about 300 dpi A4 stops being true.

For the signature, Signature loses PrintTime and gains VerifierTime and ReviewerTime. In mode 2 each name is paired with its own time. Modes 0 and 1 are untouched. Whoever fills Signature has to supply the two times. On the settings side, VerifierTime and ReviewerTime become stored keys next to Verifier and Reviewer, and a lapsed signer's time is cleared when the name is replaced with none. Any caller still setting PrintTime will stop compiling, which helps me find them all.

Tests should pin down a few cases. First, a report finished with commit replaces an existing target only when every declared page was drawn. Second, finishing early, or destroying the frame without finishing, leaves the earlier file byte-for-byte intact and no temporary file beside it. Third, a frame whose file cannot be opened reports isOpen() false and newPage() false. Finally, mode 2 prints the verifier's and the reviewer's own times rather than one shared time.